A couple of spots in OptionalPart's copy constructor and value assignment are written in a compact style that doesn't match the project's formatting. One has an over-long initializer line, the other puts `if`/`else` bodies on the same line. Reformat them to the common style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The copy constructor of OptionalPart puts its whole member initializer on one line. That line deep-copies `other.part_` with `std::make_unique<T>` when present and falls back to nullptr otherwise, and it is longer than the surrounding code. The `operator=(const T&)` overload writes its `if (part_)` and `else` bodies on the same lines as the conditions. It assigns through the existing pointer when present and allocates a fresh copy otherwise. Other files in the project are getting the same treatment, such as one-line `case` labels being split and a long `for` header being wrapped, so this is probably a formatter-driven cleanup.

I only move the initializer list onto its own continuation line and put each branch body on its own indented line. I keep the no-brace style rather than adding braces, to keep the change minimal. The logic, `noexcept` specifiers and defaulted members stay exactly as they are. No new test is needed. The existing copy and assignment tests should still pass, and a format check should now be clean for this file.